Converting a damaged source currently goes through without complaint when only a little of it is missing. The truncation check tolerates a quarter of a second, or 0.5 % of the length if that is larger, so a two-minute WAV missing over half a second converts as if whole. Formats that record their exact sample count (PCM WAV/W64/AIFF, FLAC, APE, WavPack) should fail when even one sample is missing. Lossy files whose length is only an estimate from the stream must still convert.

When the demuxer hits end of file, read() compares the position it reached with declaredFrames. It reports "truncated or damaged" only if the shortfall is larger than max(sampleRate/4, declared/200). That allowance exists because a lossy stream's header length is approximate: encoder delay and padding, or a bit-rate estimate for an MP3 with no index. Lossless and PCM containers state their length to the sample, so on those the allowance only hides real damage. The percentage part grows with length. On 120 s at 8 kHz it allows 0.6 s, more than the quarter second.

I will decide in setUpStream, where formatName and codec_id are known, whether the length is exact, and keep that in SourceInfo as a new exactLength field. The rule: wav, w64 or aiff with a PCM codec, or flac, ape or wv, and declaredFrames > 0. The PCM check matters because a WAV can carry a compressed stream, and then its length is probably not exact. With an exact length the slack becomes zero. Otherwise it is a flat sampleRate/4, and I drop the percentage term. A test should cut a long WAV, AIFF and FLAC by small amounts, including one sample, and expect kErrSourceDamaged. It should also check that a whole WAV converts, and that an index-less MP3 cut in half still converts to about 60 s.